The Skins window reaches its skin browser, museum browser and skin library through a helper, SkinsWindowModels. The helper turns the player model's abstract port objects into the concrete models the view needs. The player model now owns those concrete models and hands them out directly, with the port layer and its fakes going away, so this indirection has no reason to exist. The window should take the library browser, the museum browser and the skin library straight from the player model, with its behaviour unchanged.

Today the constructor binds browser_ by dereferencing SkinsWindowModels::skinBrowser(player), and it passes SkinsWindowModels::skinLibrary(player_) into SkinLibraryBody. The lazy museum() path asks SkinsWindowModels::museumBrowser for a pointer, dereferences it, and passes it with the library pointer into MuseumModeView. Those helpers exist because PlayerModel used to expose only SkinBrowserPort, MuseumBrowserPort and SkinLibraryPort. In the player model's new shape, it holds a std::shared_ptr<SkinLibraryModel> and builds the real browser models on first access from SkinBrowserServices and a MuseumServices factory. The ports are gone, so the helper's lookups have nothing left to do.

I will drop the include and call player.skinBrowser(), player_.museumBrowser() and player_.skinLibrary() directly. SkinLibraryBody and MuseumModeView still take a library pointer, so I pass the address of the reference for now rather than change their signatures. That pointer was presumably nullable before, since the helper returned one. Whether those two views still treat null as "no library" needs a look, and that handling may now be dead. The museum browser stays lazily built: museum() only runs when the museum source is first used, and the player model builds its museum services only on first access, so nothing gets wired up early.

The test rig follows the same move. It calls fixture.model->skinBrowser() and museumBrowser(), and it reads fixture.skinLibrary instead of realSkinLibrary. Tests should pin down three things. Opening the window binds the player's own browser. Switching to the museum shows MuseumModeView over the player's museum model. A museum download lands in the library the player owns (indexHolds), and a skin the models apply is loaded by the player model, with lastSkin() reporting that file.